The C interface only handles 361-point scans. lmsview_next copies at most that many ranges and silently cuts or half-fills anything else. A C caller also cannot pick the scanner's variant, range units, baud rates, reconnect, poll interval or queue length. It cannot get a scan's point count, geometry or raw words. It cannot stop a blocked wait from another thread. C users need all of this, and scans of every size must arrive whole or with a clear error. Callers of the existing lmsview_next must keep working for 361-point scans and get an explicit size error for any other size.

Today `lmsview_scanner` builds its `lmsview::Scanner` inside `lmsview_create` from just the link and family. Nothing can change the options after that. `lmsview_start` only calls `open()`. `lmsview_next` pulls a scan into a local and copies `min(ranges.size(), LMSVIEW_POINTS)` floats. A longer scan is truncated without notice. A shorter one leaves the tail of the caller's array untouched. Either way the count and geometry are lost. Now that variants of other sizes and centimetre units are possible, the interface has to say what each scan actually is.

I keep the `lmsview::Options` in the handle and build the scanner only at `lmsview_start`, held in a `std::optional`. That gives settings a clear window. `lmsview_set_option` works until the start and returns `LMSVIEW_ALREADY_OPEN` after it. Each option checks its own range: units are only mm or cm, and reconnect is only 0 or 1. Both baud options must lie in 0..1,000,000,000. The interval must lie in 0..3,600,000 ms and the queue in 1..1,000,000. A variant must be one `lms::variantOf` knows, or 0, which clears it. I clamp the variant value before the int cast so that a huge int64 cannot wrap into a valid number. An unknown option is `LMSVIEW_BAD_ARGUMENT`. Building the scanner late also means `failed()` has to cope with there being no scanner yet.

The new call, `lmsview_next_scan`, takes the ranges, the raw words (both optional), a capacity, and out-pointers for count and geometry. If the scan is larger than the capacity and an array was passed, I return `LMSVIEW_WRONG_SIZE` and keep the scan pending. The caller has already learned the count and can retry with room instead of losing data. When both arrays are null and the scan is accepted, the call hands the scan out without copying, which lets a caller read count and geometry alone. The pending slot lives on the handle, and `take()` fills it only when it is empty.

For `lmsview_next` I choose differently. A version-1 caller has a fixed 361-element array and no way to grow it. If I kept a wrong-size scan pending, it would get stuck on that scan forever. So `lmsview_next` drops the scan, returns `LMSVIEW_WRONG_SIZE`, and sets the detail to point at `lmsview_next_scan`. For 361-point scans it delegates to the new call with a zero timeout, because the scan is already pending.

`lmsview_cancel` is the one call another thread may make, so it takes a mutex. It marks the handle cancelled and closes the scanner if one exists. `lmsview_start` checks both flags under the same mutex before emplacing the scanner. A cancel that comes before the start therefore makes the start return `LMSVIEW_CLOSED`, and a cancel can never see a half-built scanner. `take()` returns `LMSVIEW_CLOSED` when no scanner exists. In `lmsview_create`, filling the options can now throw after the allocation, so the catch deletes the handle.

The header needs the option, variant and unit constants, `LMSVIEW_MAX_POINTS`, `lmsview_geometry` and the two new error codes. The error contract table and its test must agree with the header. That test's regex has to accept digits in names and padded spaces. A test should record scans of 101, 361 and 101 points. It should check the following:
- a variant of 360 is refused;
- a queue setting after the start gives `LMSVIEW_ALREADY_OPEN`;
- each scan comes back with the right count and geometry;
- too small a capacity keeps the scan for the next call;
- `lmsview_next` rejects the 101-point scans but still ends with `LMSVIEW_END_OF_RECORDING`.